The toast's preview of picked text can't be selected. A user who sees the preview often wants to paste just part of it elsewhere, and on this X desktop the usual way to do that is to drag over text and middle-click to paste. Today, dragging over the card only counts as a press on the card and selects nothing. I want a left-button drag over the preview to highlight the text under the pointer, and on release the highlighted text, with line breaks kept, should become the X primary selection.

Right now Paragraph lays its text out with a QTextLayout. It keeps the height and the first line's baseline, and paint draws every line in a single colour with no selection ranges. Nothing maps a point to a text position, nothing returns a slice of the laid-out text, and nothing remembers the width, so the view cannot hit-test the preview's rectangle. The view only emits cardPressed on a press. To make the preview selectable, Paragraph needs to answer three things: what position lies under a point, what text lies between two positions, and how to draw a range on a highlight. It also has to expose its width. firstBaseline and baseline_ look unused, so I'm dropping them.

For cursorAt I walk the lines and take the first one whose bottom is below the point's y. If no line qualifies, I fall back to the last line, so a drag past the bottom still resolves to a position. Then QTextLine::xToCursor gives the position on that line. Having no layout, or a layout with zero lines, returns 0. text() has to handle a backwards drag by swapping the bounds. It should also turn QChar::LineSeparator back into "\n", because the layout stores breaks that way. For painting I pass one FormatRange to QTextLayout::draw instead of drawing rectangles myself, so the highlight follows the wrapped lines. I keep the pen colour as the foreground so the selected text stays readable. The selection arguments get defaults, so other callers don't change. One caveat is that truncated text keeps its ellipsis in the layout, so a selection can include "…". That's acceptable.

On the view side, press starts a selection only inside the preview block of a picked toast. Move extends it, and release writes the text to QClipboard::Selection when the clipboard supports it. A model change resets the selection, because the text underneath may be different. A test should drag across "select me please" and check that a middle-click paste, or the primary selection, holds that text.